The day results table reports a day's seven-day rest figure even when some of the six days before it were never recorded, so a partial window looks like a real figure. Only a complete seven-day window should yield a figure taken as stored.

The error table test for day results records day 20 on its own and sets its Rest7Days value to -3, expecting that value to be copied as stored. The days before it are only partly filled by the earlier loop over 10 + f, and days 16 through 19 are never recorded. Once the day results stop trusting a seven-day value whose preceding six days are not all recorded, this test no longer shows the copy case. It would probably hit the incomplete-window case instead and fail, or quietly test the wrong thing.

I keep the test's intent rather than changing its expectation. I record days 16 through 20 with the same 14, 8, 6 hours, so that together with the earlier days the whole window before day 20 is present. Then I set Rest7Days to -3 and still expect -3 to be copied. The comment should state this precondition. The incomplete-window case probably deserves its own test, and the production change that treats it differently still needs a look. The opa loop over 1 and 0 stays as it is.